Exporting a document to HTML, RTF, LaTeX or ODT should not make its contents easier to read than the document itself. A diary kept at mode 0600 should not turn into an export that other users on the machine can open, whether the export is a new file or replaces an older one that was readable by everyone. The exported file should carry the document's own permission bits, exactly: a group-readable document gives a group-readable export. The export dialog should also open in the document's folder, so the file lands beside its source.

I still need to look at how each export writes its file. My guess is that the file gets whatever the process umask allows, or that on replacement it inherits the mode of the file it overwrites, as a normal save would. For a private document either one leaks. With a typical umask a new export comes out readable by all, and overwriting an older 0644 export keeps it 0644. The existing test for a failing converter shows the exports already go through a staging step that leaves the target untouched on failure. That gives me one place to set the mode before the file becomes visible, and I need to confirm it covers the ODT converter path as well as the formats written directly.

There are two easy alternatives. One keeps the target's existing mode, the usual choice when saving over a file. The other forces 0600 on every export. I reject the first because the older file's permissions are exactly what must not decide things here. I reject the second because a document at 0640 is shared with its group on purpose, and its export should be shared the same way, not quietly narrowed. So I copy the document's permission bits, masked to 0777, onto the staged file, and I want that done before the rename, not after, so the file is never briefly readable by others under its final name.

The edge cases are these. Replacing an older export must take the document's mode, not the older file's. The ODT path may produce its output through an outside converter, so the mode has to be set on whatever it leaves behind, not only on files this code writes. A failed export must still leave both the target and the folder exactly as they were. The dialog's starting folder should be the document's folder for every format.

The test covers HTML, LaTeX and ODT writing a new file at 0600. It also covers RTF over an existing 0644 file, and HTML from a document at 0640 over an existing 0644 file to show the bits are copied rather than forced private. After the export it checks with stat that the mode equals the document's. It checks that the content really was replaced, meaning longer than the three-byte placeholder. It also checks that the fake dialog was started in the test folder and nowhere else.